The scaling benchmarks exercise deletion of long lists and similar workloads, but nothing measures how evaluating one long, flat arithmetic expression grows with its length. A superlinear slowdown in scanning, building, evaluating or freeing such an expression would go unnoticed. I want a scaling benchmark for flat sums of many terms that checks the result is correct.

The scaling suite already has benchmarks such as DeleteList, registered in RegisterScaling with a multiplier of 10 and millisecond units. Each reports failure through ReportFailure and sets items processed to iterations times n. None of them feeds ExecuteExpression a single expression with very many terms. A flat sum like "1+1+…+1" is the simplest case where every stage should be linear in the number of terms. That covers scanning, assembling the chain heads, evaluating and freeing. If any stage walks the chain repeatedly, a long input would expose it. I follow the existing pattern: build the string once, create one TMathInterpreter, and check outside the timed loop that VarToInt of the result equals n.

The check guards against timing a wrong answer, for example a parse that stops early. Inside the loop I wrap the call in DoNotOptimize so the work is not removed. Because the expression is cheap per term, I let the range go from 1000 up to 1000000, higher than the 100000 cap used for delete_list, so the growth curve is visible. Building the string happens before the loop, so it is not measured.